Toggling inclusion on a large subtree is slow. Each of the thousands of affected elements takes QString round trips to write its Selected attribute, and a path lookup just to find its Text child. The toggle should do less work per element and stay responsive on big documents.

Right now the node wrapper only takes QString names and values. So every Selected write goes through setAttribute, which converts to UTF-8 and handles the attribute through the general path. hasBrackets calls selectSingleNode("Text"), which parses a path and walks with a stack to find the first match in document order. For a single direct child name, a plain scan of the element's children gives the same first match at much lower cost. In the header I'm declaring a UTF-8 setAttributeBytes and a childElement lookup by name. Callers already hold the bytes from attributeBytes, so this saves conversions in both directions.

The byte setter has to behave like setAttribute. When the element already has the attribute with a single plain text child, I overwrite that text in place instead of making a new one. For a short value I reuse the dictionary's shared copy. I still free an old copy, but not one that is stored inside the node or owned by the dictionary. In every other case I fall back to setAttribute: the attribute is missing, the children are unusual, the content is missing, or the attribute is an ID, so the ID table stays correct. childElement returns nothing on an attribute node. A test should pin these down: the value reads back after a write to an existing attribute and to a new one; ID attributes still resolve through nodeFromID; and childElement finds the same node as selectSingleNode for a one-step path.